Project headers are included by bare filename, as in "Intake.h" or "CirclesRun.h", so nobody can tell from an include which module a header belongs to. The build also depends on a long, flat list of include directories. Every source, test, tool and fuzz target should include headers by their path from the source root. That makes dependencies readable and avoids name clashes between modules.

This test for the circles tool pulls in APRSParser.h, CircleExport.h, CirclesOptions.h, CirclesRun.h, DrawPass.h, FakeMapSource.h, Intake.h and TarvikVersion.h by bare name. That works only because each of their directories is on the include path. I want each header named by its place in the tree: aprs/, stations/, tools/tarvik-circles/, tests/support/, and generated/ for the version header. TarvikVersion.h is produced at configure time, so generated/ has to resolve to a directory under the build output that is on the include path. The same rewrite applies across the app, the decode and circles tools, the fuzzers, the benches and the other tests. Keeping it to include lines means behaviour does not change.

I could keep the per-directory include paths and switch only some files. That would leave two styles side by side and keep basename collisions possible. Instead the build should expose only the source root and the generated directory, which means the include-directory settings probably need to be trimmed after this. I am also re-sorting the includes alphabetically by full path. The check that matters is that everything still compiles. Once the old directories are removed from the include path, any include I missed will fail to build.